On the main window's KM panel, the litres-output box flips even when the sensor does not acknowledge the switch, so the box can disagree with the sensor. It should show the sensor's real state and tell the fitter that the switch failed. The "Code C:" label is also English-only and should follow the chosen language.

Today cbLiterToBitClick hands cbLiterToBit's new checked state to literToBitClick, and the box stays as clicked whatever the sensor answers. I want literToBitClick to switch the sensor first. When the sensor does not acknowledge, the box should show what the sensor holds: the read-back value, or the state before the click if there is no reply. Nothing else should change, and the fitter gets Caption139 through the main view, so the handler also needs dialogs_. To set the box back, the KM panel views need a way to set it without firing its handler again. Otherwise the reversal would re-enter literToBitClick and try to switch the sensor once more. So I add showLitresOutput to both view interfaces. TForm1 sets the box under a QSignalBlocker, KmWindow forwards the call to its host, and the test fake stores the flag.

The "Code C:" label is a local with fixed English text, so ApplyLanguage cannot reach it. I make it the member lbCodeCLoad, keep it as the buddy of edCodeCLoad, and set its text from kCodeCLabel in ApplyLanguage. Tests should check the label in each language, check the interrupted-procedure text, and use the member in the buddy check.